A report object today can describe and script a report, but it cannot turn itself into finished pages. Whoever wants a preview or a print job has to drive the engine and collect the output by hand. The report should be able to produce its prepared pages on request and say whether the run succeeded. When it fails, the errors should be kept and shown to the user unless silent mode is on. An open preview should also be closed when preparation fails.

The report class in this header is about definition: it reads and writes its XML, holds the interpreter script, an expression cache and the list of variables being evaluated. Nothing ties it to the engine or to the pages the engine produces, so every caller that previews or prints has to run the sequence itself: snapshot the definition, run the script, run the engine, restore the definition. I would rather own that sequence once, inside the report, than have each caller repeat it and risk leaving the definition modified after an error.

I plan to give the report one entry point that prepares its pages. It takes a flag for discarding the previous pages first and returns true only when the run records no error. Error lines stay in ErrorList, and the error box shows them unless EngineOptions.SilentMode is set. The report should own the engine and the preview pages through unique_ptr members, using forward declarations so this header does not pull in the engine headers. The implementation file then includes the engine and preview-page headers. Because this header only forward-declares those types, the destructor probably has to be defined out of line where they are complete; I still need to check that.

For the failure case, an OnClosePreview std::function lets the host close an open preview without the report knowing about the UI. This header uses std::function and std::unique_ptr, so I need to confirm that <functional> and <memory> are included.

Tests should pin down four things. A failing run returns false and leaves its lines in ErrorList. The definition comes back restored afterward. With DiscardPrevious the old pages are cleared. OnClosePreview fires on failure only when it is set.